Unqualified uses of `Opacite` have become ambiguous. There is a global `Opacite` that renders through `kit::RenduOpacite`, and `moteur` has its own `Opacite`. Wherever both names are visible, these uses stop compiling. Every such use, this test included, should name the intended class without changing what it checks.

The `AlphaEtCalque` test builds an element with `moteur::cree<Opacite>` and finds it again with `t.parType<Opacite>()`. It then casts the render object to `kit::RenduOpacite` and checks `alpha()` and `besoinCalque()`. The cast shows the test means the global kit `Opacite`. The bare name is probably also found through a `moteur` using-directive now. Other files renaming `kTexteBouton` and `noeudTexte` to distinct names hints that sources now share more scope. So I write `::Opacite` in both places, which keeps the test's meaning and removes the ambiguity.

Renaming one of the classes or dropping the using-directive would also work. Both would ripple through many call sites, and explicit qualification is the smallest fix. Elsewhere the global class is also qualified as `::Opacite`, including its `creerRendu` and `mettreAJourRendu` definitions. One screen deliberately picks `moteur::Opacite`, so each site needs a look rather than a blanket replace. The test itself needs no new expectations. It should keep pinning the alpha and layer flag for each opacity and ratio, and a null cast would reveal picking the wrong class.